Long-running fits cannot be interrupted promptly. In particular, the greedy ensemble-selection step keeps trying library candidates even after the user has asked to stop. It should notice a cancellation request within one candidate evaluation, so that stopping a large selection run does not mean waiting for it to finish.

In greedy_selection_weights, each step loops over every library member. For each one it mixes the member's raw scores into the current mixture with mix_raw, scores the holdout deviance with deviance_for_rows, and keeps the best. Each candidate costs a full pass over the holdout rows. With a big library and many steps, that loop is where the time goes, and nothing in it checks for cancellation. Elsewhere the work is being given check points at natural unit boundaries: boosting rounds, backfit sweeps, bag tasks and per-column binning. So I am adding the same util::check_cancel at the top of the candidate loop.

Checking once per step would be coarser than I want, because a single step can still be long. Checking inside deviance_for_rows would put a check on every row. A per-candidate check adds one cheap check for each full deviance pass, so its overhead is small. If the check throws mid-step, it leaves the partial fallback_mix and best_dev unused, and that is fine. A test should request cancellation during selection and expect the cancel error rather than a partial weight vector.